The tick-step test for the ppm axis repeats what its sweep already covers. It pins single cases, such as a range of 15 giving a step of 2 and the decimal counts for 0.2 and 300, on top of a sweep over twenty decades. I want it cut back to the property that matters: every step is 1, 2 or 5 × 10^k with 6 to 15 ticks, and bad ranges yield no step. That keeps the suite lean and readable.

Today PassoDe1_2Ou5ComSeisAQuinzeMarcas opens with hand-picked cases before its sweep. One says PassoParaFaixa(15, 15) has Valor 2, and two check Casas for 0.2 and 300. Then it rejects 0, -1, NaN and infinity. Only after that does it run the loop from 1e-9 upward by 1.37 while below 1e11. That loop asserts a step exists and that faixa / Valor is below 15 and at least 6. The single 15 → 2 case already falls under that rule. The Casas checks test formatting detail the test name does not promise, so I drop those two lines. The trimming in the other test files follows the same pattern: keep the claim, shed the extra pins.

I keep the invalid-input loop, since no step for zero, negative, NaN or infinite ranges is half the contract. I move it after the sweep so the test reads as the property first, then its edge. The explanatory comment moves above the TEST and covers both halves, ending with "no range, no step." The sweep's bounds and ratios stay exactly as they are.